The database reference benchmark can only time two workloads today: the version query (ver) and the admin check (is_admin). The heavier request paths (metrics rows, log chunk uploads, CPU and memory charts, manifests) cannot be loaded against a real database, so their throughput and latency are unknown. Contention problems that show up only under concurrent load are hard to reproduce, such as the first metrics of several new nodes arriving at once. The benchmark should be able to drive those workloads under the same connection and time options, and report them on the same machine-readable result line.

Right now the benchmark knows two workloads through the Workload enum, ver and is_admin. parse_args maps the --workload value onto one of them, and anything else goes to usage("unknown workload"). Each thread's loop calls run_ver or run_is_admin on its own connection. The final summary line gets its workload name from a ternary, ver or is_admin. All of that assumes exactly two fixed workloads, and neither needs any preparation per connection.

The area workloads live in bench/area_workloads.hpp. They are metrics_rows, log_blob, chart_cpu, chart_memory and manifest, and they need inputs the current benchmark has no place for: a targets file, a chunk size, a chart range, a known mode with an optional file, a node UUID and a token. Rather than add five enum members and five run functions here, I add a single Workload::area. The real workload name goes into a new Args::name string, with "ver" as its default, and that name is what gets printed. Dispatch, option checking and request setup all go to that header, through is_area_workload, area_options_problem and prepare_area_request. This file then stays a thin driver, and the summary line comes straight from args.name, which also removes the ternary.

Options: --range, --known, --targets, --known-file and --chunk-bytes fill a bench::AreaOptions. To stay consistent with how is_admin handles secrets, the token comes from JIX_BENCH_TOKEN and the node UUID from JIX_BENCH_NODE, not from argv, so neither shows in a process list. Whether a given combination is valid depends on the workload. The header validates it, and any problem it returns goes to usage, so a bad setup fails before the benchmark connects. Parsing is not order-dependent: --workload can come before or after the area options, and the check only runs after every argument has been read. That works because the check happens after the loop.

Preparation happens once per connection, after the connections are open and before the start signal. Requests may need lookups, such as resolving targets or reading files, and I don't want that cost inside the timed loop. If any preparation fails, the run reports "cannot prepare <name>" and exits with 1. I size the vector of prepared requests to the number of connections for every workload, because that is cheap and keeps indexing simple. Only the area path fills it.

The record modules log through the task log, as they do in the server. Inside the loop, each area request therefore runs within its own jix::task_log::LogStruct and Scope, and those lines are dropped when the request ends. Otherwise they would pile up or hit stdout and distort the timings. Errors still count through the existing catch.

Running several new nodes at once exposes a deadlock in MetricAccumulator's load-or-create. A locking read of a missing key takes a gap lock, and two inserts into the same gap then wait on each other. Alongside the benchmark, that path is replaced with lock_or_create, which inserts first and then locks. It is covered by a race test: one transaction holds the first node's locks while two other new nodes send their first chunk, and all three must succeed with exactly one accumulator and one metrics row each. The benchmark itself mainly needs a check that each area name parses, that a missing token or node is rejected through usage, and that the name shows up on the result line.